The code that merges vertically adjacent blocks by their column gaps is hard to read. Every loop over a block's children or a page's blocks repeats the same steps: walk the raw child list, cast each node to a line, and skip anything that is not a line. The merge loop calls its two neighbouring bands `p` and `c`, which says nothing about which is on top. The rest of the layout code is being cleaned up in the same way, and this file should match it. The merge results must stay exactly as they are today.

Every traversal here is written out by hand. `FirstOverlappingColumn` and `HasEmptyColumn` walk `block.m_lstTextLines`, call `AsLine` on each node, and skip those that come back null. `MergeBlocksByGaps` does the same for the page's blocks before it calls `BuildGaps`. `WidenByLines` takes a raw `TextList` and filters it the same way. `MoveColumns`, `MergeBlockInto` and the main merge loop call `AsLine(*it)` on iterators. The loop names its pair `p` and `c`, so a reader has to work out that `p` is the upper band and `c` the lower one. Then they have to check that "fewer gaps goes into more" really merges `upper` into `lower` in the first branch and `lower` into `upper` in the second.

The sibling layout files are moving to the shared tree-walking helpers from the layout tree header: an iterator accessor that returns the line or null, and typed ranges over a page's blocks, a block's columns and a column's lines. I want this file on the same footing, so it will include that header. The plain loops become range-for over typed references, and the iterator casts go through the accessor. I will confirm that the ranges skip non-line nodes exactly as the `AsLine` checks did. If they do not, `FirstOverlappingColumn` and `HasEmptyColumn` could start seeing words or other node kinds.

`MoveColumns` cannot become a range-for. It erases columns as it goes, deletes the moved column, and collects orphans, so it has to keep its explicit iterator and the `it = columns.erase(it)` pattern. Only the cast and the `WidenByLines` call change there. `MergeBlockInto` keeps comparing `fresh.m_pBlock == *source` on the raw node pointer and deleting `*source` itself. That must stay as it is, because the source may be a non-line node that the accessor returns as null.

`WidenByLines` will take the source column instead of its raw line list, so its only caller passes `*column`. The order matters here. The widening has to run before the splice moves the lines into `host`. Otherwise the source would be empty and nothing would widen the fresh column or its block. The call stays ahead of the splice. The per-line `RecomputeBox` and the two `UnionBox` updates stay as they are. `FirstOverlappingColumn` now returns the address of a range element. That is fine as long as the range yields references into the list-owned objects and not copies, which I expect but will check.

In the merge loop I rename `p`/`c` to `upperBand`/`lowerBand`, and I leave the three-way branch untouched. If either band is not a line, the pair advances. If the upper band has fewer gaps, it merges into the lower band when `CoversOneToOne(lowerBand->m_vecGaps, upperBand->m_vecGaps)` holds. Otherwise the lower band merges into the upper one under the reverse cover test, and `lower` takes the iterator that `MergeBlockInto` returns. The sort by `m_fY` and the empty-page early return stay as they are.

This is meant to be a pure refactor, so tests should pin down unchanged output. A page with two and three column bands should merge the same way in both directions. A block should still count as having an empty column only when that column has neither lines nor words. A fresh block should widen by the boxes of the moved lines. Lists with a non-line node mixed in should still be stepped over without a crash.